Loading a formula file today replaces the grids and the input mode, and Ctrl+Z cannot get them back. A loaded file's result also cannot be exported. A load should be one undoable step, and a loaded result should count as an exportable result, just like one from a run.

Right now loadBtnClick checks the whole file with LoadFormulaFile and then writes it over the engine state. It shows the file name, sets reduce, sets the input mode and checks the CNF or DNF button. Undo is coming through EditorModel::Step. A Step captures the editor when it opens, and if the content has changed it records that state in the history when it closes. So I open a Step on editor_ before the load. A refused load changes nothing, so nothing gets recorded. Because Steps nest through openSteps_, any inner Steps become part of this one undo. I open the Step here rather than inside LoadFormulaFile because the form owns editor_.

Once the load succeeds, export has to know what the output pane is showing. I set Result_ to kLoaded when resultFits and to kNone otherwise. I also set ResultInput_ to CaptureEditor(e, view_), so the export knows which grids produced that result. Tests should check three things: a successful load followed by a single undo restores the previous grids and mode, a refused load leaves the undo history as it was, and export is enabled after a load only when the result fits.